Namespace-scope constants in the encoder and its tests don't follow the project's naming convention for constants. The line-length constant, the pair table, the begin/closing texts and test fixtures read like ordinary variables or types. Rename them consistently so constants are recognizable at a glance, with no change in behaviour.

In this transcoder, TranscodeLine buffers decoded bytes in FBuffer. It then emits full uuencoded lines while at least the line-byte constant (45) remains. Each line gets a UUChar length prefix, and the bytes are encoded three at a time through UUEncodeTriple. Nothing is wrong functionally. The only problem is that the constant is spelled UULineBytes, which looks like any other identifier. The header that defines it is being moved to the k-prefix style, kUULineBytes, so every use here has to follow or the build breaks.

This is a pure rename, so I touch only the spelling, never the loop bounds or arithmetic. The same sweep covers the block encoder's pair table and begin/closing strings, the test fixtures, and ConnectionLimit in the relay tests. That last one probably has a definition elsewhere that still needs a look. I'm not adding a compatibility alias, because that would leave both names in use. The existing tests, especially the 45- and 46-byte edge cases, should pass unchanged.